The stage only draws its layer tree. UI elements such as sliders need to appear above every layer, must not belong to any saved layer, and have to be added, replaced or taken away by name at runtime.

IStage currently exposes the surface manager and frame capture, but nothing that draws outside the CVelmoraLayer tree. Anything visible has to live in a layer. That ties UI controls to layer ids, so they would probably end up in layer records that are rebuilt when a save is loaded. I want a separate, string-keyed set of display objects that the stage draws after the layer tree, in id order. A std::map keyed by id would give that ordering for free. One setter, setUiObject(id, object), covers add and replace. Passing an empty shared_ptr removes the entry, so I don't need a matching remove method. The header gains <string> and a forward declaration of IDisplayObject.

Every concrete stage now has to implement the method and draw those objects on top of the tree. I still need to check whether captureFrame should include them. Tests should pin down three things. The objects draw above all layers, and the order follows the id sort. Replacing an id keeps a single entry. A null object removes the id, and removing an id that doesn't exist does nothing.